The disk-monitor integration tests check the alert emails too loosely. They only confirm that the body somewhere contains the device name and a message text. A mail with the wrong line order, a missing timestamp, or the check text split away from the plug-state text would still pass. The tests are also flaky: they count "mail sent successfully" log rows right after a step, before the monitor may have logged the result of sending.

The tests should pin down the exact body layout of the disconnect mail and the rebuild-finished mail. They should also tolerate the success log entry arriving a little late.

Today the disconnect scenario waits for the first captured mail and then only checks that its body contains "DeviceName:100001" and the MSG_DiskInfo2 text. The rebuild-finished mail is checked only for MSG_EndRebuildMessage somewhere in its body. None of this says anything about order or line structure, so a broken mail template would still pass.

The body is meant to start with a ctime-style timestamp line. The next line is "DeviceName:" plus the device name. After that comes the plug-state text, with the disk-check text right behind it. I'll strip carriage returns, split the body on newlines, and require at least three lines. Line 0 must match a ctime-shaped regex: weekday, month, a space-padded day, hh:mm:ss, and a four-digit year. I'm matching the shape rather than an exact time because the time is whatever the clock says. Line 1 must equal "DeviceName:100001".

For the plug-state part, the MSG_DiskInfo2 text may itself contain newlines. So I'll rejoin everything from line 2 onward and check that it starts with MSG_DiskInfo2 followed directly by MSG_DiskCheck. That avoids assuming how many lines either message takes up. For the rebuild-done mail, line 2 should be exactly MSG_EndRebuildMessage. I keep the old contains checks on the first mail as a harmless extra.

The flakiness comes from counting MSG_MailSuccess rows with an immediate QCOMPARE. A mail can already show up in the capture while the monitor has not yet written its success row. The waits before these checks cover other things: the mail list size, the tray icon, and a short qWait. None of them guarantee the success row exists. So in all three places, both in the rebuild test and in the later disconnect scenario, the immediate compare becomes a waitUntil on the expected count with the same 20000 ms timeout used elsewhere.

I place each wait before the stateRows comparison, and in the rebuild test just after rowsBefore is captured. That way the later row counts are taken once logging has settled, and the rowsBefore + 1 comparison is less likely to be thrown off by a success row landing mid-check. The checks that follow, on kRetrieved, the mail count and monitor().running(), stay as they are.

One edge case is locale. The ctime regex assumes English three-letter day and month names. That is probably what the monitor produces, but it is worth a look if the format comes from a localized call. The tests now pin the timestamp shape, the device-name line, the order and adjacency of the plug-state and check texts, and the exact rebuild-finished line.